Every workbench and simulator test fixture carries its own copy of the dialog helpers: clicking buttons, typing into edits, picking combo entries, reading text, collecting message texts. The copies have drifted. Some assert that the control exists and some do not. Test code should drive dialogs one consistent way from a single shared place.

This fixture already includes the shared dialog-actions header, but it still keeps static click, type and text members that only forward to ztest::click, ztest::type and ztest::text. Other fixtures are in worse shape. SettingPageTest has full private copies of click, type and choose, and its messageTexts loop duplicates ztest::messageTexts. The RFID simulator test has a click that skips the null check, and it picks combo entries through its own rfidtest::select. The duplication exists even though DialogActions already pulled some of these helpers together. I am moving everything into one DialogDriver support header. Here I drop the forwarders and bring in choose, click, text and type through using-declarations, so the call sites stay the same.

I could keep thin forwarders in each fixture, but they add nothing and leave room for drift again. Other files need the same treatment, and the SimProcess fixtures also get a shared link-open helper. I don't expect new tests. The existing ones should compile and pass unchanged, which shows the shared helpers behave like the copies they replace.